Once a Save has changed the game and voice files on a memory stick, the Windows dialog gives no way to put the stick's stock sounds back. The dialog's system menu holds only About. Users who want the original sounds have no route from the program. I want a "restore stock sounds" entry in the Windows dialog's system menu, placed beside About. It should act on the stick already chosen. Afterwards the dialog should stay open so the user can Save again or leave. The Qt front end is getting the same entry in its context menu.

The Win32 dialog class builds its system menu in AddAboutToSystemMenu. That method loads IDS_ABOUTBOX, appends a separator, then appends the IDM_ABOUTBOX item. OnMessage picks up the system command by masking wParam with 0xFFF0, which leaves the low four bits to the system. Only About is handled there. Save now keeps the stock version of each stick file it touches that has a stock version to keep, using KeepStockFiles. The restore side, RestoreStockSounds in install/restore_command.h, is what this dialog needs to reach.

I'll rename the method to AddSystemMenuEntries, since it no longer adds only About, and update the header to match. A second item, IDM_RESTORE, goes after About. Its value is 0x0020, so it also keeps clear of the low four bits. Its caption comes from the new IDS_RESTORE string. If the About string fails to load, the method still returns early and no items are added. If only the restore string fails, About appears and restore is skipped without any error.

In OnMessage a new branch checks for IDM_RESTORE. It calls context_.ChosenStick() and, only when a stick is chosen, runs RestoreStockSounds on it. The boolean result is dropped; I assume RestoreStockSounds reports its own messages, but that still needs a look. The branch sets result to TRUE and returns true, and the dialog is not ended. That matches the Qt session's handler and the behaviour after a failed Save.

Tests should check three things. The system menu gains the restore item after About. The command with that ID calls RestoreStockSounds only when a stick is chosen. The dialog is still open afterwards.